The options-screen tests still depend on the old combined scenes header. They poke three integer globals for sound effects, music and extra chasers, and they press keys using Windows virtual-key codes. That ties the suite to one platform's input naming and to module-level state it should not touch. The tests should drive and check the options screen only through the game's public interface, with true/false flags and the game's own key names. The filter test should also stop relying on the saved "applied" device settings. What it should pin down is that toggling one row changes that row's setting and nothing else.

The options fixture saves and restores `SeEnabled`, `BgmEnabled` and `ExtraSpawnsEnabled` by assigning them directly, and keeps them in an `int32_t` array. Every input it sends is a `VK_` code: `VK_DOWN`, `VK_RIGHT`, `VK_RETURN`, `VK_Z` and so on. It includes `app/scenes.hpp` to get at the scene, menu and flag declarations together. The project is splitting that header into `frontend/frontend.hpp`, `scene/scene.hpp`, `platform/sound.hpp`, `platform/test_hooks.hpp` and `play/play_state.hpp`. The three flags are moving behind `EffectsEnabled`/`SetEffectsEnabled`, `MusicEnabled`/`SetMusicEnabled` and `ChasersEnabled`/`SetChasersEnabled`, which take and return `bool`, and the key names are becoming `KEY_` constants. This file has to follow, or it stops compiling.

The fixture is the main mechanical part. `SetUp` records the three current values through the getters into a `bool savedFlags[3]` that defaults to true. It resets `settings` and turns all three flags on through the setters. `TearDown` puts the saved values back the same way. I keep the order of effects, music and chasers so the indices line up with the old code. Comparisons move from `EXPECT_EQ(x, 1)` and `EXPECT_EQ(x, 0)` to `EXPECT_TRUE` and `EXPECT_FALSE`, since the values are now booleans. Converting back to integers would hide the type change for no gain.

Each key is replaced one for one. `VK_RETURN` becomes `KEY_ENTER`, and `VK_Z`, `VK_ESCAPE` and the arrows map to their `KEY_` counterparts. The frame pairs in `GoToRow` and `Toggle` stay as they are: a press frame followed by an empty frame, so the next press counts as new. The other options tests and the floor-select and headless-script tests make the same rename, so the whole suite uses one set of names.

The one test whose meaning changes is the filter test. It read `appliedSettings` to show that only `linearFilter` differed from what the device was built with. That is internal state, and the claim it stood for is about device rebuilding. The device-side options tests already check it by counting `DevicesCreated`, and they now also check that a filter change cannot trigger a shutdown. So here I rename the test to `EachRowSetsItsOwnSettingOnly`. It toggles row 5, leaves with `KEY_Z`, and asserts three things: `linearFilter` is 0, `windowed`, `colorDepth32` and `vsync` are still 1, and all three flags are still true. This pins down that rows do not leak into one another, and it does not depend on how the device layer records its baseline.

The remaining edge cases keep their tests with only names changed. Toggles apply only on leaving: after toggling rows 0 and 6, effects and chasers stay on until `KEY_ENTER`, music is untouched, the scene returns to `SCENE_TITLE`, and the cursor resets to 0. Pressing left and right together cancels out. `KEY_UP` from the top wraps to row 6. Down with right toggles the new row. Escape does not leave the screen and does not apply anything.

Afterwards I still need to check that `appliedSettings` has no other users in the tests. I also need to confirm that the new headers together declare everything this file uses. That means `optionRows`, `optionsCursor`, `ActOptions`, `InitOptionRows`, `SoundRequested` and `CurrentScene`, since the old single include no longer supplies them. Which header declares each one probably follows the module split, and I will confirm it when building.